The test suite takes too long, largely because of heavy stress tests. The diff helper pool concurrency test alone runs 200 rounds of 20 requests each while killing helpers. It should run far fewer rounds but keep its assertions meaningful, so everyday test runs stay quick.

PoolConcurrencyUnderLoadWithHelpersKilled currently runs 200 rounds, each firing 20 concurrent list requests at the client while helpers get killed. After every round it waits up to 2000ms for at most 3 live helpers. It then expects 4000 total outcomes, more than 3000 answers and more than 50 kills. That is a lot of process churn for one test. I am trimming other long-running stress and property tests elsewhere in the suite at the same time. Dropping this test entirely would lose the pool-recovery coverage, so I am cutting the rounds to 36 instead.

The absolute thresholds have to scale with the round count. The total becomes 36 × 20 = 720. Answers must be more than 540, which keeps the old ratio of more than three quarters. Kills must be more than 6, which is looser than the old proportion of about 9 and gives some slack for timing. The invariant that crashes never exceed kills stays as it is. It still pins down that a kill fails at most the one request on that helper.